Rebuilding an entry list from its key list is slower than it should be on large inputs. Building the key list already walks every key in sorted order to find groups of equal keys. The rebuild then goes back to the entry list and reassembles the key text of each group's chosen row, jumping around the rows in key order. For big lists that scattered second pass is expensive. I want the rebuild to read its key texts in order instead. The rebuilt list must stay exactly the same: same keys, same order, and each group still represented by its earliest row's own text.

Today `BuildKeyList` sorts row indices by key and then runs the adjacent-key comparison in two halves through `RunInTwoHalves`. For each sorted position it builds the key text of that row with `AppendKey` and compares it with the previous one under the collation to fill `sameAsPrevious`. Then a serial pass keeps, for each group, the lowest row index in `firstRows`. `RebuildFromKeys` only gets those row numbers. So it calls `TargetIP` and `SourceDomain` for every group's row twice: once to size the buffer and once to append. Those rows come in key order, not row order, so memory access is scattered. The key text was already produced in sorted order during comparison and then thrown away. That waste is the cause.

My plan is to keep what the comparison builds. Each half appends its `current` text to its own char buffer and records the cumulative end offset. The two halves run in parallel, so they must not share a buffer. In the grouping pass I also track the sorted position of the row each group keeps. When a later member with a smaller row index replaces `firstRows.back()`, the position moves with it. This matters because collation-equal keys can differ in bytes, and the kept text must be that row's own text, as it is now. I then turn each position into a `string_view` into the right half's buffer and move both buffers into the key list's storage. Moving a vector keeps its data pointer, so the views stay valid. The rebuild then only concatenates views and splits on '=' using each view's length.

I could instead store only the row index with an offset, or copy just the first keys into one string. But then I'd have to collect the kept keys after grouping, which means a second pass, or copy every key into a shared buffer across threads. Keeping per-half buffers costs the text of all rows, not just the kept ones, plus an offset per row. That extra memory is probably acceptable, but it is a real trade.

Mapping a position to a half assumes the first half covers positions from 0 up to the size of its offset vector, and the second half covers the rest. I need to confirm `RunInTwoHalves` splits that way and that the part index matches. I also need to check what it does when `count` is 0 or 1, where one half may be empty. In `RebuildFromKeys` the text is assembled before `entries.Clear()`, so views that point into the entry list's own text would still be copied in time. The header's comment allows for that. `Count()` has to report the number of keys, and any other producer of a `KeyList` has to fill `keys`.

Tests should show that the rebuilt list is byte-identical to the old behaviour. They should cover groups whose members are collation-equal but byte-different, where the lowest row is not first in sorted order. They should also cover a group that straddles the boundary between the two halves, plus empty, single-entry and odd-sized inputs.